The code that splits a "target\action" command is tied up with the tip-window code: its result struct and free function sit in the tip target header and source. Other code that needs to parse such commands has to pull in the tip machinery to do it. Command splitting should stand on its own, with the same behaviour and tests.

Today SplitCommand takes the text before the first backslash as the target. It takes the text after that backslash, up to a second backslash or the end, as the action. With no backslash at all, the whole string is the target and the action stays empty. It returns a SplitCommandResult, and the header says the same thing in a comment. TipTargetBase::RunCommand is the only caller I can see in this file, and it forwards the two pieces to RunAction. I want this parsing to be its own small unit. A named type, CommandParts, will carry target and action and build them with a static Split, in its own header. The tip header then includes that header, so RunCommand and any caller that reached the type through the tip header still compile.

The logic itself moves unchanged. That includes how it handles no backslash, exactly one backslash, and extra text after the second backslash. The existing table-driven test moves too: it becomes CommandPartsTest and calls CommandParts::Split. It keeps checking both fields for every case, which pins down that the move does not change behaviour. The header comment on RunCommand needs to point at CommandParts. Other uses of SplitCommand or SplitCommandResult elsewhere in the project still need a look so the old names can go.